When any value in the NPC script table is stored in a form that is not a number, reading the scripts fails outright. One bad row in the script or step tables can stop every character's talk and give scripts from loading, and the unplayable-rows report cannot finish. The bad row should be skipped and the remaining rows should still load. The report should list that row with the reason it was rejected, and identify script and step numbers exactly as the file writes them, so an author can find the row and fix it.

Every read of a number in this file goes through `Table::WholeOr0`. When a cell holds something that is not a number, that call probably throws `BMError`. `ReadScripts` calls it for "Monster_Num" and "Act" on each row, and `ReadRow` calls it for "Condition" and for whatever else it reads. Nothing in this file catches the exception, so it unwinds through the loop and the whole act's scripts are lost. `UnplayableScriptRows` has the same problem, only worse. It reads "Script_Num", "Act" and the step table's "Script_Num" and "Step" as numbers, so the report that is meant to point at broken rows is itself stopped by one of them.

My plan is to keep the current body of `ReadRow` unchanged under the name `ReadRowValues`. `ReadRow` then becomes a wrapper with two jobs. It rejects any act that is not `kTalk` or `kGive`, a check that currently lives only in the report. It also catches `BMError` and turns its `Description()` into `why`. This gives one place that decides whether a row is playable, and both callers use it. The report then reduces to "if `ReadRow` returns nothing, list it". Moving the act check inside should not change `ReadScripts`, because it already filters on the `act` it is given, and callers presumably pass only talk or give. That is worth a quick look.

`ReadScripts` also reads "Monster_Num" and "Act" before it ever calls `ReadRow`. I am adding a small `WhoAndAct` that returns {0, 0} when either value throws. A row with an unreadable act then simply fails the act comparison and is skipped, assuming no caller asks for act 0. It still shows up in the report, because `ReadRow` hits the same exception there and records why.

In the report I am switching the script and step numbers to `Table::Text`. Reading them as numbers would throw on exactly the rows I want to name. The number also needs to appear as the author wrote it, not as a 0. The cross-check that every step belongs to an existing script now compares text instead of integers. The catch is that two cells holding the same number in different spellings, such as a trailing ".0" or padding, would no longer match, and the step would be reported as "no such row". I accept that, because those rows can at least be read and fixed.

I am also switching to the two-argument `arg(num, why)`. With chained `.arg()` calls, a `%` sequence inside the first substituted text could be consumed by the second call. The multi-argument form substitutes both values in one pass. The old report tested `why.isEmpty()`, and now I test the returned optional. That is equivalent as long as `ReadRowValues` sets `why` exactly when it returns `std::nullopt`, which I should confirm.

For tests, I want a script table where one row has a non-numeric "Condition" or "Act". `ReadScripts` should still return the other rows of that act, and the report should list the bad row by its textual Script_Num together with the error description. A row whose act is neither talk nor give should still be reported as "Act N". A step whose "Script_Num" is non-numeric, or has no matching script, should be reported by its text along with its "Step" text. A table with no bad rows should produce an empty report.